Each getPrinters and getLocalPrinters request rebuilds the whole printer list: it walks every registered printer and builds a JSON entry for each one. With many printers and frequent polling, this is wasted work. The lists should be kept ready as printers change and sent at once, with the same output as before.

Today handleGetPrinters and handleGetLocalPrinters each call availablePrinters() and build a QJsonArray with printerEntry. The local list also skips remote printers and names that start with "\\\\". The whole response then goes through QJsonDocument. I want the printer manager to hold the list text ready, so I am giving it a PrinterListText member next to m_printers and a listText() accessor. It has to be updated on every add, delete, release and rename. Re-adding a printer moves it to the end, and a rename can turn a printer into a share or back. I also need hasPrinters(), because the default printer name is sent only when at least one printer is registered.

MessageProcessor then splices the prepared text into the answer under its key. It puts the other keys in sorted order before and after it, so the output matches what QJsonDocument would write, and it checks the answer room against the known byte size. A test should cover every kind of change, and a request whose own keys include "printers" inside requestID.